When memory runs out while a table is being built in the background, the thread can die without reporting anything, and the UI never learns the build has ended. Every out-of-memory failure, even one outside the engine, should end with the usual "Not enough memory to build this table" message.

Today BackgroundBuild::run calls the build, stores progress, looks at the result, fills the document through loader_, and only then sets finished_ under the mutex and notifies done_. A std::bad_alloc thrown from the build callable, from copying the result texts, or from loading into the document leaves run before that point. An uncaught exception on a thread probably terminates the program, and at the very least waitFor never sees finished_. The engine already turns its own shortage into a Message result; shortages around it get no such handling.

I plan to move the current body into a private buildAndLoad and have run wrap it in a try/catch for std::bad_alloc. The catch sets kind_ to Message, sets message_ to kOutOfMemoryMessage, and resets loader_ so no half-filled document is left behind. Signalling completion goes after the try, so it runs on both paths. I catch only bad_alloc because other exceptions are a different kind of failure. The existing test for a loader that cannot take the table should also cover a build callable that throws bad_alloc with a working loader. Both cases must finish within the wait and report the same message.